The sandboxed PL/SQL interpreter does not support several things real Oracle code relies on. There is no GOTO. Pipelined functions cannot PIPE ROW. SQL cannot read a function's collection as rows through TABLE(f(...)). Object and collection types made with CREATE TYPE cannot be used or constructed. A LOB fetched from a table cannot be written back through DBMS_LOB, and writing a LOB whose row was not fetched with SELECT ... FOR UPDATE should fail with ORA-22920 as it does in Oracle. Scripts that use these features fail today or act wrongly. They should behave as they do on Oracle.

Today the engine's control flow knows Normal, Exit, Continue and Return. execList just runs each statement and hands any non-Normal flow upward. A Frame holds the binds, the statement offset and the return value, and nothing else. A CursorState has no idea whether its query locked rows. So none of the wanted features has anywhere to live in the engine header.

For GOTO, I'm adding a Goto flow value and a gotoTarget_ string on the engine. That follows the pattern loopTarget_ already uses for labelled EXIT and CONTINUE. A GOTO statement stores its label and returns Flow::Goto. Every statement list it passes through looks for a statement carrying that label and resumes there, clearing the target. If none matches, it passes Goto outward. Loops have to stop and pass Goto along the same way they pass Return, or a jump out of a loop body would get swallowed. A jump back to a label earlier in the same list must work too, so the search covers the whole list and not only what follows the GOTO. A label that nothing encloses will need a look at what reaches the top frame.

For pipelined functions, the Frame gets a piped collection. PIPE ROW raises PLS-00629 when the frame has none. Otherwise it coerces the value to the element type and appends it at the next integer index. TABLE(f(args)) then needs tableColumns and tableRows on the engine to give SQLite the column names and the rows of one call. I'm keeping pipeModules_ public so the SQLite side can map column lists to the table-valued modules it registers. storedType resolves CREATE TYPE names, returning null when there is none, and construct builds an object or collection from a call such as t_row(i, ...).

For LOBs, values will carry a LobRef with table, column, rowid and a locked flag. The cursor needs a forUpdate flag so fetched LOBs can be marked locked. writeLob performs the write-back and raises ORA-22920 unless the row was locked. The alternative, letting any fetched LOB be written, would be simpler but would hide errors that real Oracle reports.

Tests should cover these cases:
- TABLE over a pipelined function, an ordinary collection function, a packaged one, an empty result, and a lateral join that passes a.id into the next call.
- GOTO forward, GOTO backward, and GOTO out of a loop.
- PIPE ROW in a non-pipelined function giving PLS-00629.
- DBMS_LOB.WRITEAPPEND on a FOR UPDATE fetch succeeding, and the same call on a plain fetch giving ORA-22920.